The per-identifier view's context menu is now tested only through the main frame, with the real transmit list behind it. That test checks just one case: a standard 11-bit identifier with two data bytes, where "add to transmit" is triggered twice. It never checks that the menu actually opens. It never checks what happens when the user right-clicks below the last row.

The frame test should cover a harder case: an extended 29-bit identifier carrying a full eight bytes. It should check that the menu appears each time it is requested. It should also check that a click on empty space adds nothing and opens no dialog.

Right now the frame test feeds two identical standard frames with identifier 0x123 and two bytes. It sends a context-menu event to the table viewport over row 0 twice and triggers AddToTransmitAction each time. It then expects two dialog runs, one entry in the transmit list and a duplicate warning. Two things go unchecked: whether the menu became visible, and whether the action was even enabled. So if the menu stopped opening, the direct trigger would still pass. The per-identifier view's own test file no longer tests the context menu, and its header now says the menu is covered through the frame. This test therefore has to carry that coverage.

I'll switch the received line to one that the expected record reads as an extended, eight-byte data frame. Its expected values are bStandardID 0, length 8, dwID 0x1ABCDEF0, dwBytes0to3 0x00010203 and dwBytes4to7 0x04050607. This exercises the 29-bit identifier and the second data word, which a two-byte standard frame never reaches. The same frame is fed twice, so the count column should still read "2" and the model should still hold one row. The standard-identifier case with one of eight bytes carried moves to the rules test, which checks TransmitRecordOf directly.

The loop will walk three points: the row centre twice, then QPoint(5, viewport height − 2). That last point is near the bottom of the viewport, and with only one row it should be empty space. After each event I assert that ContextMenu() is visible, trigger the action only if it is enabled, and hide the menu. Hiding matters so that the next event starts from a closed menu. Triggering only when enabled means the third pass counts as a dialog run only if the action is wrongly left on. Because of that, the unchanged expectation of exactly two filler runs now also pins down that an empty spot offers nothing to add. I need QMenu included for the menu calls.

The test should pin down these points. The menu opens on every request, including over empty space. The first add opens the dialog and stores the extended frame exactly, including bytes four to seven. The second add is refused as a duplicate with IDS_DUPLICATE_TDATA and one entry left in the list. The empty-area request causes no dialog at all. The existing assertions about the tab title and the line count stay as they are.